Each file command currently reports its result in its own way. The server copy has one result kind, the row commands turn it into yet another, and the profile and bulk paths repeat that translation by hand. I want every file operation to report the same three cases: done, nothing to do, or failed with a message. The update-row and delete-row commands should simply pass that on. Behaviour and messages stay the same, and the duplicated mapping code goes away.

Right now `UpdateRow` calls `CopyFromServer`, which returns a `ServerCopyResult` carrying a `ServerCopyOutcome` enum. It then switches on that enum to build a `CommandResult`. SourceMissing becomes an empty result, Copied becomes Done, and Failed becomes CopyFailed with `kCopyFailedMessage`. The profile update code has the same switch. `DeleteRowLocally` does the same job for `DeleteOutcome`: NoFile gives an empty result, Deleted gives Done, and Refused gives DeleteFailed with `kDeleteFailedMessage`. Every caller has to know these enums, and every new command adds another mapping.

My plan is to make `CopyFromServer` return the shared outcome type directly. Done means copied. Nothing means there is no regular file at the source. Failed carries the copy-failed message. `kCopyFailedMessage` moves next to it in the header. With that in place, `UpdateRow` just returns what the copy returns after clearing leftovers. `DeleteRowLocally` maps NoFile to Nothing, Deleted to Done and Refused to Failed with the delete message. I am not routing the delete through `CopyFromServer`'s style any further, because the platform delete enum is the right low-level shape.

One thing I lose is the third field of `CommandResult`. It was true for CopyFailed and false for DeleteFailed. I need to check how the callers used it before dropping it.

The tests should pin down the per-row reports of a bulk update. Those are progress 50 with Done, 100 with Nothing for the missing row, and 100 with Done. They should also check that a second run does nothing.